The paragraph dialog's border page can set which sides get a line, plus the line's thickness, gap and colour, but not how the line is drawn. Paragraphs read from RTF can carry double, dotted or dashed borders. Users need to choose such a style, see it on screen and find it saved to RTF. A border's style must also survive when an unrelated setting such as alignment is changed.

Right now `ramki` reads only the widths of the four sides, the colour and the gap from a block format. `UstawRamki` writes those values back and nothing else. The `Ramki` struct is getting a style per side, so the struct and the format need to round-trip it. I'll read each side through `styl(format, Bok::…)` into `stylGora`/`stylDol`/`stylLewa`/`stylPrawa`. When writing, I'll use a small lambda per side. It sets the style property only when the side has a width and the style is not `Styl::Pojedyncza`, and otherwise clears it. That matches how a paragraph read from RTF looks, where a single line leaves no property. It also keeps `operator==` on `Ramki` meaningful after a round trip. A side without a line must not keep a stale style, which is why clearing matters.

The dialog picks one style from the first side that has a line. Because `Ramki` round-trips per side, mixed styles, such as a dotted top with a dashed bottom, should come back unchanged when only alignment is edited. The test should pin that down, along with the double style landing only on the bottom side, the bottom margin it reserves, the two lines visible on screen, and `\brdrdb` in the RTF output.